In the command-line software tool, `rm` matches names too loosely. It accepts a group whose bare name equals the argument. An incomplete split software is listed under a made-up whole name that the tester does not actually hold. The copy callback only reports pass or fail, so a partial upload cannot be accounted for.

Wanted: `rm` matches only the full listed name or the base before the first ".". Incomplete software shows and matches by its real file names. The copy step reports how many files the tester acknowledged.

Today DisplayName builds name + middle + bytes for every split group, even an incomplete one whose parts are all the tester holds. DeleteNamed matches on that string or on group.name, which is looser than what `ls` prints. I'm adding a static Names helper so the matching rule lives in one place. It accepts the whole name, or the base that ParseSoftwareName gives for it. For an incomplete split group it accepts any one of its file names in place of the whole name. It refuses an empty argument. I'm not keeping the plain group.name comparison because that string is not necessarily what the user sees.

The CopyStarter's done callback changes from a bool to an int count of acknowledged files, taken from the front of the queue. That lets the engine tell which files were sent before a failure. Every caller of CopyStarter probably needs updating, and that still needs a look. Tests should pin down several cases. An exact base must match, but a mere prefix of it must not. An incomplete group must print its files joined by ", ". An empty name must match nothing.